When the `asio loopback` command runs somewhere the process may not use real-time scheduling, such as an ordinary user with no RLIMIT_RTPRIO or a root process stripped of CAP_SYS_NICE, it should not fail or stay silent. It should run with normal scheduling, exit successfully, and print one clear line to stderr saying real-time scheduling was refused and why. That way users understand why timing may be worse, and their logs are not flooded.

The buffer-switch thread asks for SCHED_FIFO at priority 80. On many machines that request is denied with "Operation not permitted". What matters for users is that the loopback keeps working in that case. It should still report its switch count on stdout and exit 0. The refusal should be reported once, not every time a thread or stream retries. I want the stderr text to be exact: it names the policy and priority, gives the strerror text, and says the buffer-switch thread runs with normal scheduling. Probably the code that sets the thread's scheduling needs a once-only flag, and it must treat a failed setschedparam as non-fatal.

To test this without depending on how the host is configured, I wrap the tool invocation in util-linux's prlimit with --rtprio=0. That limit alone does not stop root, because CAP_SYS_NICE bypasses RLIMIT_RTPRIO. So when geteuid() is 0, I run the tool through setpriv with --bounding-set -sys_nice, and setpriv then execs prlimit. Dropping the capability from the bounding set means the exec'd tool cannot regain it. I assert that the launcher binary exists so that a missing util-linux gives a readable failure instead of a confusing one.

The test pins down four things: exit code 0, the exact refusal sentence ending in a newline, the word "refused" appearing only once (checked by comparing find and rfind), and "switches " on stdout as proof the loopback really ran. The run is short, 0.2 seconds, with the same device as input and output. Adding the unistd.h include provides geteuid.